The conversion from Qt's top-left, y-down coordinates into the app's bottom-left coordinates lives as static helpers on QtScreens, the live screen provider. Other code, such as a simulated desktop or overlay layout, needs the same conversion. It should not have to depend on the live Qt screen class to get it. The conversion should be available as a shared platform-level facility, and QtScreens should keep behaving exactly as it does now.

Today QtScreens declares two static toBottomLeft overloads in its header, one for a QRectF and one for a QPointF, each given the primary screen's geometry. The rect version shifts x by the primary's x and flips y as primary.y + primary.height − rect.y − rect.height. The point version flips y without subtracting a height. Inside the class, info() uses them for geometry and availableGeometry, and mouseLocation() uses them for the cursor. The math is pure and has nothing to do with querying QScreen. Keeping it on QtScreens ties any other user, probably the simulator's desktop window, to the live implementation.

I'll move both overloads into a ScreenCoordinates namespace in Platform/ScreenCoordinates.h. I'll drop the statics and their comment from the QtScreens header and call ScreenCoordinates::toBottomLeft from info() and mouseLocation(). I'm not keeping forwarding statics, because a second name for the same thing invites drift. Other callers of QtScreens::toBottomLeft may exist and still need a look, since they will stop compiling. The new file must carry the formulas unchanged, including the asymmetry between rect and point. A test should pin down a rect and a point on a primary screen whose origin is not zero, and a second screen sitting above the primary, which gives a y equal to the primary's height.